The test suites that launch a program as a child process, or that need a scratch folder, each carry their own plumbing. This search test runs the binary through popen with a shell string and redirections, decodes the wait status by hand, and defines a private scratch-folder class. Other tests spawn children with posix_spawn or make and delete mkdtemp folders in their own way. We want one shared testing helper for starting and running children and one for temporary folders, used the same way across these tests, so the suites stop drifting apart and stop carrying subtle shell-quoting and cleanup code of their own.

Today the usage test in ProgramTest builds a shell command. It takes the pondrel_search binary path, adds the arguments as one preformatted string such as " 'fish & chips' -5", then appends "2>&1 >/dev/null". It hands that to popen, reads standard error from the pipe, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The quoting of "fish & chips" is in the shell's hands. The file also declares a ScratchFolder class: mkdtemp under ::testing::TempDir(), remove_all in the destructor, and a File(name) accessor. The other ProgramTest cases already run children through childtest::Spec, childtest::Run and childtest::Environment from "common/child_process.h". So this one file launches children two ways.

The need is consolidation. Several suites reinvent the same pieces. The downloader test calls posix_spawn directly and writes its own SetUp/TearDown around mkdtemp. The converter tests each build a Folder from mkdtemp plus remove_all. The embed test uses childtest alongside a local TempDir. I'm making a testing library with a child-process header under the testing_support namespace and a temp-folder header providing TempFolder. TempFolder exposes path() and File(name). Every suite will then use the same code.

For this file, the popen path goes away entirely. The run lambda takes a vector of arguments and fills a testing_support::Spec: the binary path first, then the arguments. It uses an environment from Environment({}) and sends stdout and stderr to files in a TempFolder. It returns Ended's status and copies its err. Passing "fish & chips" and "-5" as separate argv elements drops the shell and its quoting. I could have kept popen and just fixed the quoting, but that leaves a second launch mechanism and hand-decoded wait statuses in place. Reusing Run keeps this file to one mechanism. It also removes the need for <sys/wait.h> and <cstdio>.

One behavioural difference to watch: the old command merged stderr into the pipe and discarded stdout. Now both go to separate files, and I compare only err. The expected texts, the usage line and the "Search error: Web search temporarily unavailable" line, stay the same. So do the expected status of 1 in both calls. I'm assuming Run reports a normally exited child's code in status, as the existing cases' use of r.status and r.signal suggests; I should confirm that in the new header. ScratchFolder goes, and the two tests that used it switch to testing_support::TempFolder, which must offer File(name) returning something assignable to out_path and err_path.

The rest is renaming. childtest::Spec, Ended, Run and Environment become testing_support equivalents. A using-declaration for testing_support::Stdout keeps the case tables readable: kFile, kDevFull, kClosed, kBrokenPipe. The include of "common/child_process.h" gives way to "testing/child_process.h" and "testing/temp_folder.h". The build target for this test probably needs to link the new testing library, which I still need to check. The other suites move the same way. The downloader uses a Start call for a non-waited child with both streams to /dev/null. The converter Folders hold a TempFolder member.

What the tests should still pin down is unchanged. Without arguments the program prints the usage line and exits 1. A negative limit fails before any request with the search error on stderr. An argument containing '&' and a space must arrive intact as one argument. Unwritable output yields status 1 and one "Write error" line, except a broken pipe, which ends by SIGPIPE.